There is no way to measure how much work the window does while it sits idle or polls in the background. Benchmarks and profiling runs need to know how many frames the window built and how many poll results it applied during a run. Without that, changes meant to cut redundant redraws or cheapen the polling path cannot be checked. I want an opt-in hook, turned on by an environment variable like the existing UI dump hook, that keeps a file up to date with both counts. It should cost nothing when it is off.

Today the stage already has one file-based test hook. When `UiDumpPath` is set, either through `StageInputs` or from the environment variable in `Shell::run`, `dumpFrame` writes what the last complete frame showed. That is about content. Nothing records how often `frame` runs, or how often the poller's result is applied on the loop. Those two numbers are what a benchmark needs in order to see whether idle redraws or poll work have gone down.

I'll follow the dump hook's shape. `StageInputs` gets a `FrameCountPath`, and `Shell::run` fills it from its environment variable when the caller leaves it empty. The stage keeps two 64-bit counters, `framesBuilt` and `pollsApplied`, and a `writeFrameCount` that returns at once when the path is empty. So the disabled case costs one emptiness check and an increment. When the path is set, it replaces the file with "frames N\npolls M\n" through `replaceQuietly`, the same helper the dump uses, so a reader never sees a half-written file and a write failure can't disturb the UI.

I bump the frame count after every built frame, including ones dropped for missing glyphs. The question is how much work was done, not what was shown. That is different from `dumpFrame`, which skips those frames.

The poll count is the trickier part. The apply lambda in `buildPoller` currently reaches the App through a captured `&a`, not through the stage. Bumping a stage counter means capturing the stage itself. I'll capture `this` and reach the App through `stage->a`. The question is lifetime. The posted closure runs inside the platform loop, and the loop ends before the stage is destroyed. It is also gated by `s->flags.alive` and by the weak poller slot, so a raw stage pointer is no more fragile than the raw App pointer it replaces. I'll note that in a comment. I count a poll only after those guards pass, meaning the poller is still there and active. So the count means results actually applied, whether they carried an error or a snapshot, not batches that were merely delivered.

Both counters are only touched on the loop thread, so they need no atomics. A test should check these things. With the hook off, no file appears. With it set through `StageInputs` or through the environment, the file holds exactly the two-line format. The frame count goes up on every `frame` call, glyph-short ones included. The poll count goes up only when an applied result reaches an active poller, and it stays still once the poller is gone or inactive.